The connections dialog quietly changes saved connections that the user never edited. When a stored timeout or port lies outside the range the editor offers, for example a 60 s timeout or port 0 on a socket address, simply selecting the connection bends the value into range, and Save writes that back. A connection's saved password is looked up under whatever SSH user the field shows at the time, so it is left behind after a user rename or delete. Entries saved before connections had ids also lose track of the live connection. Stored data should stay as it is until the user edits it.

Today the dialog fills its spin boxes straight from the stored record. Each box has a fixed range, so a stored value outside it is clamped when shown. Going by the values the tests cover, a 60 s timeout probably shows as the top of the timeout range and 2 s as the bottom, and port 0 becomes the lowest port. After that the dialog reads the box as an edit, so the connection counts as changed and Save writes the clamped number. The user did nothing except click through the list. I want the box to widen just enough to hold the stored value, with signals blocked while it is set. Then a value such as 60 stays 60, no change is recorded, and a real edit still writes the new number. The obvious alternative is to reject or warn about out-of-range values on load. That would turn readable data into an error, so I prefer to show the value and keep it.

The test for this is data-driven. It covers the timeout above and below its range and port 0 on a socket address. It selects A, then B, then A again, because moving between entries is what used to trigger the rewrite. It then checks the box holds the stored value, the tunnel checkbox is still unchecked, and `changes()` is false. It accepts and confirms the stored key is byte-for-byte the old number and `ssh_use_tunnel` is still "false". A second pass sets the box to 7 and expects both a change and a stored 7, so the widened range does not hide real edits.

Passwords have a related cause: the keyring entry is keyed by service and SSH user, and the dialog uses the user field's current text. If the user retypes the field and then deletes the connection, the delete targets the new name and the real entry is orphaned. The same happens when a kept connection's user is renamed. I will record, on each loaded item, the user the password was stored under, and use that for deletions. On Save, a kept connection whose user changed moves its password from the old user to the new one. Only records with an id of their own and a saved password can have an entry, so legacy ids are skipped.

The password test deletes A after changing its user and expects the pending deletion to name A's id with "admin". It renames C's user to "operator" and expects the stored users to end as just "operator". With a real keyring, selected by `PELLICON_TEST_KEYRING`, it also checks that A's entry is gone and C's password now sits under "operator" and no longer under "root". Without a keyring the delete and the move both fail, so the test declares their two warnings and still requires the dialog to accept.

Entries stored before ids existed carry no id or only the legacy marker. I will give them fresh ids at load, in stored order, and remember each address with its id. After Save, the live connection, which still has the legacy id, can then adopt its entry's new id by matching the address. That lookup should succeed only once, since the connection has its own id afterwards.

The test for ids loads two legacy entries behind a normal one and moves L2 up before saving. This checks that the ids follow the entries through reordering rather than their positions. The same data then exercises the matching by address. The caller that applies this to the live connection after Save still needs wiring and a look.